On the vector path, the real-input transform takes one spectrum that packs two real signals. It pulls them apart with one pass and regroups them into the blocked layout with another, and on the way back it expands and recombines them in two more passes. Each pass walks the whole spectrum, which wastes memory bandwidth for no gain. I want each direction done in a single pass over the data. The results must stay bit-identical to the separate passes, and the bit-identity checks should also cover the smaller transform sizes.

Today `split` takes the packed spectrum z of M complex points, where n is 2M floats. It forms A = (Z[k] + conj Z[M−k]) / 2 and B = −i(Z[k] − conj Z[M−k]) / 2 in a vector loop. It treats bin 0 and bin M/2 specially and zeroes `b[points + 1]` at the end. A separate `toBlocks` then regroups the result into blocks of four bins, with four real parts followed by four imaginary parts. In the other direction, `expand` rebuilds the conjugate-symmetric half and `join` recombines A + iB. Each of those steps streams the whole buffer, so fusing them roughly halves the memory traffic on this path.

For the forward direction I will write one routine that reads four bins at k = 4b from x and the mirrored four at M−k−3. The mirrored group is loaded, reversed and conjugated. The routine computes the half-sum and the swapped, sign-flipped half-difference, then permutes with (0,2,4,6,1,3,5,7) so reals land before imaginaries. It stores A's block into x and B's block into y. The results must match `split` exactly, not just approximately. So the scalar helper for edge bins copies that loop's operation order literally, including forms like `zki + -zmi` and `0.5f * -(zkr - zmr)`. Simplifying those expressions could flip a sign of zero or change the rounding.

The edge blocks go through scalar temporaries. Block 0 passes bin 0 through, with A's real part taken from x[0], B's real part from x[1], and both imaginary parts set to zero. Bins 1 to 3 are computed with the helper. The last block holds bin M/2 with zeroed imaginary parts, followed by the three raw bins after it, copied from x and y exactly as `split` leaves them. Both temporaries are filled before the loop and stored after it. That ordering matters because the loop writes in place. Writes reach at most float index M−1, and the mirrored reads start at float M+2. That is why the whole last block at float M has to be stored after the loop.

The inverse direction works the same way. Each block is un-permuted with (0,4,1,5,2,6,3,7). The routine stores A + iB and B at the block's own position, and stores the conjugated, reversed pair at mirror M−4·block−3. Those mirror stores reach down to float M+2 and overwrite part of the M/2 block. So I read bin M/2 from x[points], y[points] and y[points+4] up front and write it back at the end. Block 0 is scalar, because bin 0 has no mirror and carries B's real part as its imaginary part. Its three other bins also write their mirrors at M−k. The expressions again keep `join`'s operation order.

Other code has to follow. The non-AVX build needs empty stubs for both routines, next to the existing ones, so that it still links. The callers that currently chain split with toBlocks, and expand with join, need to switch over. I still have to check where that dispatch lives and confirm that it only takes the fused route on the vector path. The layout assumes M is a multiple of 8 (last = M/8 blocks), so small sizes deserve attention. At n = 64 there are only three vector iterations, and the edge blocks and mirror ranges sit close together.

The existing test that checks stepped composites are bit-identical to whole ones, on both the vector and fallback paths, is the right guard. I will widen its sizes to 64, 128, 256, 512 and up, so that the small cases exercise the edge-block handling and the overlap between mirror stores and the M/2 block. Bit-identity rather than a tolerance is the property to pin down, since the fused passes claim to perform the same arithmetic as the separate ones.